On a first start that opens a photo, the welcome screen is rightly not shown over the photo. It is still recorded as seen, though, so the user never gets it. The welcome should be marked as seen only once it has actually appeared over the start screen. A start that opens a photo should leave it for a later start.

Today checkWelcomeScreen returns early if the stored flag already says the welcome was shown. Otherwise it calls showWelcomeScreen and then writes kWelcomeShownKey and synchronizes, whatever happened. showWelcomeScreen forwards to presentHelpScreen, and that quietly returns when there is no screen or when something is already presented. A start that opened a photo therefore ends with the flag written even though no welcome appeared. The caller needs to know whether presentation happened, so presentHelpScreen and showWelcomeScreen should return bool: false on the early return, true after presentViewController. The header comments should explain what false means. checkWelcomeScreen should also skip when the navigation controller's top view controller is not this screen, because the user may have gone on to a photo in the meantime. It should write the flag only on success. I prefer a return value to re-checking presentedViewController() afterwards, because it keeps the decision in one place. The info and help callers can keep ignoring the result.

A test should start with a photo and wait. It should check that no "get started" text appears, end the process with SIGTERM, and expect exit code 0. It should then check that the stored flag is not the shown value, and that a plain next start does show the welcome.